The Wine-based end-to-end tests set up their Wine prefix inside the test session constructor. That code boots the prefix once and drops a marker file, and after that it never checks the prefix again. If the prefix is stale, half-built or made some other way, the tests run against it as-is. Preparing the prefix should be one repeatable step that lives outside the C++ harness. The tests and anyone setting up a machine by hand can then share it and get the same prefix.

Right now the WineSession constructor sets WINEDEBUG, WINEDLLOVERRIDES and WINEARCH. It then checks for a .tovenmar-ready file in the prefix. If the file is missing, it runs wineboot -i, waits on wineserver -w and writes the marker. The weakness is that the marker only shows that a boot was tried once. It does not show that the prefix is still usable. The logic is also locked inside the test binary, so nothing else can reuse it. I will move prefix preparation into scripts/wine-prefix.sh under TOV_SOURCE_DIR and have the constructor call it on every run. Any deciding about whether to rebuild, and how, then belongs to the script. The script still needs to be written. It probably has to pick up the environment the constructor has just set, and it must not call wineboot again when the prefix is already good. A full boot on every run would make every test slow.

The killAll and removeTree of the data folder that follow stay where they are. While I'm in this file I'm also rewrapping two long expressions, the drive-letter choice in windowsPath and the xdotool command in typeKey. Neither changes behaviour. A test here should show that a fresh work dir gets a working prefix, and that a second run is quick and still works.